The skin's quenlor.ini cannot yet say how many different keys must sign an update (`patcher.update_threshold`), the lowest release serial the patcher will accept (`patcher.min_serial`), or which release channel it follows (`patcher.channel`). The publisher and check-server side now understand thresholds, serials and channels, so the skin needs to carry them too. A malformed threshold or serial must fail the load with a clear Turkish message, just as a bad update_key does. It must never quietly fall back to a looser value.

Today `LoadSettings` parses the update keys, records the first problem in `s.update_key_error`, and then reads `require_https` and `update_report` with `ParseBool` defaults. Nothing reads a threshold, a minimum serial or a channel. The new settings should fail the same way as the keys: set `update_key_error` only if it is still empty, so the first problem is the one reported. Silent defaulting, as the booleans do, is not acceptable here, because a typo would end up looser than intended.

The threshold defaults to "1". It must parse with `ParseUint64` and lie between 1 and `max(update_keys.size(), 1)`. That upper bound lets a skin with no keys keep the default of 1 while refusing a threshold higher than the number of keys listed. The message quotes the key count and a prefix of the bad text, capped at `kShownKeyChars`.

`min_serial` defaults to "0" and is stored as `int64_t`. So I reject text longer than 19 characters as well as values above `INT64_MAX`, and I need `<climits>`. The channel is trimmed, and an empty value becomes "live". Whether it should also be checked against the tool's channel-name rule still needs a look. `SkinSettings` probably needs the three new fields, with defaults matching these.

Tests should cover several cases. A threshold of 0, one above the key count, and a non-number should all set the error. A threshold of 1 with no keys should pass. For `min_serial`, exactly `INT64_MAX` should be accepted, and `INT64_MAX+1` or 20 digits rejected. A blank channel should give "live". An earlier update_key error should not be overwritten.